The store form only guards against one case: the DSP changing while it is open. If the preset the Kestal plays changes on the same DSP, or a download refills the lists, OK still stores under a number and name the user saw for a different preset. When the form does follow, it overwrites whatever the user typed. A double click or a held Return can send the store more than once before the module answers. When it refuses, the message should say whether the new preset is not known yet, or what it now is and what the next OK would store.

Today ShowStoreForm fills the name, description and location from the current selection and remembers only filledForDsp. followDsp refills the form when the chosen DSP differs from that and the module has reported a preset. SubmitStoreForm refuses with dspChangedError when the DSP differs, then calls followDsp. Everything hangs on the DSP number. A change of preset on the same DSP goes unnoticed, and so does a refill of the lists by a download. Every refill also replaces the editor texts and the location outright, so anything the user typed is lost.

I want to compare whole snapshots of what is played, not a DSP index. The snapshot holds the DSP, the preset, and that preset's name and description. It counts as unknown while the selection is switching, while no preset is reported, or while the sync state is not running, because during a download the lists are not trustworthy. The form remembers two of these. One is what it was last filled from. The other is what the user has been shown. follow refills whenever a known snapshot differs from the one the form was filled from, not only on a DSP change.

Refilling has to respect the user. For each field I keep the text I last put there, and I overwrite the field only if it still holds exactly that text. The same goes for the location: I keep the id I filled, and a different selection means the user chose it and it stays. The location list itself is still rebuilt from the current names. With no current preset and nothing chosen, the selected text is cleared so no stale destination from another preset lingers.

On OK I check that the link is connected before checking what is played, so a dead link gets the not-sent dialog rather than a misleading "not reported". Then userHasSeenWhatIsPlayed runs follow and compares the snapshot with what the user was shown. If the snapshot is unknown, nothing is stored and the dialog explains, naming the DSP when there is one. If it is known but new, I record it as seen, so the user is told only once, and I refuse with a text naming the new preset. That text also says what the next OK stores, using the number at the start of the location text and the current name. If that number is outside 0 to 127 or the name is empty, it just asks the user to check the form. These texts are public static functions so tests can compare against them.

Separately, a flag set after a successful sendRequest makes further submits do nothing until the form fades out. fadeOut clears the flag, and so does a new linkWasReset. Its caller, probably wherever the link resets, still needs wiring, or a lost answer would leave the form stuck. refresh now calls follow.

Tests should pin down the following. A dropped selectDsp reply after clicking DSP 2 yields notReportedText(1) while the name field keeps DSP 1's name. After the module reports, the form shows preset 064 with its name and description. The first OK gives the changed text and the second sends the store. Existing emulator tests that store several times in a row now have to let the module's answer close the form and reopen it. Where the answer comes only after a download, they have to cancel and reopen, since the pending store blocks further submits.